Every atom a filter pushes downstream gets a freshly allocated copy kept as its "last processed" record, so hosts can read it while later filters change the original. At high frame rates this means one allocation and one free per atom per filter, even though hosts rarely keep these records. When nobody has taken a record by the time a newer one replaces it, its storage should be reused for the next push rather than thrown away. A record a host still holds must keep showing exactly what it showed, and failed pushes must not lose or corrupt anything.

Today pushToOutputQueue builds the record with make_shared<Atom>(*atom) whenever there is an output, so later in-place changes downstream never reach what a host reads. It then hands the record and the atom to cacheAtom (per stream) or storeLastAtom. storeLastAtom swaps both into place under _lastAtomLock and lets the previous record and atom die outside the lock. That previous record is usually held by nothing else, so each push frees one Atom and allocates another. The copy itself is right; the churn is what I want gone.

I'll have storeLastAtom and cacheAtom return the record they replace instead of dropping it. A recycle step then keeps it as a single spare only when we are its sole owner, and empties its layers with RemoveAllDataLayers so it pins no blocks. The next push copy-assigns the atom into the spare, which reuses the storage it already has, and falls back to make_shared when there is no spare. A pool, or reusing records unconditionally, would be wrong because a host may still hold one from GetLastProcessedFrame or GetLastProcessedFrames. A bare use_count() == 1 check is not enough either: a host on another thread may just have dropped its reference, and I need its last reads ordered before I overwrite the record. Taking and dropping one more reference after the check gives that ordering, so that goes into a small helper. Only the pushing thread touches the spare, so it needs no lock. If PushToQueue refuses the atom, the freshly made record goes back into the spare instead of being lost. The per-stream map keeps holding its records, and only the record it replaces becomes a candidate.

A test should push frames 1 to 4 through a source, keep the record of frame 1, and note the address of frame 2's record. Frame 2's record, which nobody kept, should come back as the record now showing frame 4. The held record must still show frame 1's content and frame number.